The instrument record, the link control and the app state still carry members that nothing in the program uses: a message string on the record, two message signals on the link with slots and connections in the main window and the command-line session, a calibration value array, a port-number accessor, a no-op system-block setter, and app-state fields for unit names, a range factor and a receive flag. They make the interfaces look larger than the behaviour behind them, and readers wonder what drives them. I want this dead surface gone, with the record's reset behaviour and every other visible behaviour unchanged.

The record's fields come from X-macro lists. TQ_PLAIN holds plain values as name, type and default, and each entry probably expands into a getter, a setter and a reset to the default. MessageString sits there as a QString defaulting to QString(). The reset test sets it to "m" and then checks that it is empty after reset. Beyond that test it is probably never read or written. I'll confirm this when the build drops the accessors.

The other leftovers look the same. uclHbif declares InstMessage and InterMessage. frmMain connects both to slots that call AddInfo in the instrument colour, and CliSession prints them in FlowColor::Instrument. If the link never emits either signal, those connections do nothing. FactCal and setFactCal sit on an m_factCal array, with a comment saying the values are kept for the calibration windows. I still need to check that no calibration window calls them before I delete them. CommPort and setCommPort go the same way. setSystemBlock has an empty body. In AppState, UnitNames and CombustibleRangeFactor are only written by ResetDisplay, which sets them to "%LEL"/"vol%" and 0.05 the first time while the factor is zero. RxSeen seems unused. If nothing reads these fields, that whole block in ResetDisplay is dead and goes with them.

I could keep these members and mark them deprecated, or leave the signals in place and just never emit them. The code already treats the macro lists as the single place that declares the record. An entry there that nothing uses still produces accessors and a reset step, and it suggests the instrument protocol fills it. Deleting the entries and declarations is simpler. The compiler then finds every leftover reference for me. I remove each signal together with its slot declarations, slot bodies and both sets of connect calls, so no connection points at a missing member.

Once the MessageString line is gone from TQ_PLAIN, the formatter rewraps the macro bodies that follow. TQ_COEFFS, TQ_RAWTEXTS and TQ_COEFF_FLAGS get new line breaks, but the entries and their order must stay exactly the same. Order matters at least for TQ_COEFF_FLAGS, whose comment says it follows the order in which SetChangeFlags sets the flags. Each coefficient must also stay paired with its group flag. I'll compare the sequence of entries before and after the reflow, not the line layout.

There are a few edge cases. FailLine and the other TQ_PLAIN entries must keep their defaults and their kept/reset behaviour, so dropping one entry must not shift any other. ResetDisplay must still set the 100 ms interval on m_tmrInter, start the timer and set the lamp colours without the removed branch. AlarmMessage and DumpMessage stay connected and still go to AddInfo in the instrument colour.

For tests, the record reset test loses only its MessageString setter call and its empty-string check. The remaining assertions should pass unchanged: LogMax keeps 55, ImportFlag keeps -1, CommFlags resets to 0, RomNumber to 0, and the gas name and enabled flag are cleared. A clean build of the GUI, the CLI and the tests is the real proof that no caller still uses a removed name.